Several test files each carry their own identical helper that fills a QByteArray with seeded pseudo-random bytes for large test files. The copies can drift apart and clutter the tests. There should be one shared seeded random-bytes helper in the test support code, used by all of these tests.

This archive test defines a local `noise(size, seed)` in its anonymous namespace. It seeds a QRandomGenerator, allocates an uninitialized QByteArray and casts each generated value to a char. `makeFiles` uses it with seed 5 to write DATI/GRANDE.BIN. The removable-backup test has a copy of the same function, used with seed 11. I am moving this into a `testsupport::randomBytes` helper in tests/support/RandomBytes.h, next to TempDir. Both tests then include that header and drop their local copies.

A shared function in that namespace could clash with the file-local helpers other tests define. That is probably why I am also renaming generic ones elsewhere, such as `readFile` to `readBytes` and `lines` to `csvLines`. The new helper must give the same bytes for the same size and seed as the old one, so it should be the same loop. Then the snapshots and comparisons stay deterministic. The existing archive tests, which compare the restored files with `snapshot`, are enough to check this. It is also worth grepping for any other copies of `noise`.